The graph-export import fuzz target builds its own small diagram and its own text measuring. When a check fails it just aborts, so a crash report never says which property broke. Other fuzz targets need the same starting diagram and metrics, and copies of them will drift apart. I want this target to start from the shared, fuller seed diagram: two trains, a train label, a halt-only station and built time labels. Each failed check should name the property it guards, so a crashing input is quick to triage.

Today the target builds its document in a local `OpenDiagram`. That is three stations and a single train, Os 5401, with two stops, one of them the bare kilometre point -995. It measures labels with a local `PlainTextWidth` of six units per character, wrapped in a `LabelMetrics{2.0, 4, …}`. Its `Check` is a bare `std::abort()` when the condition fails. All of that is private to this file. Another target that wants the same starting point has to copy it, and an aborting `Check` leaves only a stack trace. With eight separate `Check` calls in the body, I then have to map line numbers back to meaning.

I'll take the seed and the metrics from the shared helpers, `SeedDiagram()` and `PlainLabelMetrics()`, which keep the same six-per-character rule and the same 2.0 and 4 values. The checks go through `FuzzCheck(condition, message)` from the shared header. I haven't settled exactly how `FuzzCheck` reports; probably it prints the message and then aborts, which still counts as a crash for libFuzzer. I should confirm that before relying on the text appearing in the logs. Each message states the property in plain words: one train added per block, the existing trains stay, the number fits its capacity, the origin is a known station, there is a point after the origin, the stops are at known stations, the imported diagram opens, and the trains reopen as they were. With `Check` gone and `abort` no longer called here, `<cstdlib>` can go. I should make sure `std::equal` still has its header.

I could leave `OpenDiagram` in place and only swap the check helper. But the shared seed is richer, and that is the point. It has a second train, Mn 84312, that is cancelling and on demand, starts at station 3 and runs back with a negative value in the stop's third field. Os 5401 gains a repeated stop at point 2. There is a centred, angled train label and a station switched from dopravna to zastávka, and time labels are built. Importing on top of that exercises more of the reader and, above all, more of `WriteDiagram` and `ReadDiagram` in the round trip.

The invariants have to survive the larger seed. The count check is written against `before.Trains.size()`, so two seed trains work unchanged. The per-train checks run only from index `before.Trains.size()` onward, so the seed's -995 point, which `KnownPoint` would reject, is never tested against it. The round trip compares `reopened.Trains` with `doc.Trains` after passing every number through code page 1250. The seed numbers are plain ASCII, so they come back identical. Points outside the station list, like -995, should survive writing and reading, which the round-trip tests elsewhere pin down for values past the list and below -999.

The early return on `result.badTime` stays. Only imports with sound times go on to the save-and-reopen step, and the metrics object is now built once at the top, as before.

To test this, the target has to build and run clean over its existing corpus with the new seed, so the assertions hold for ordinary inputs. A deliberately broken invariant, tried locally, should abort with its message visible. The shared seed itself gets coverage indirectly, through the round-trip and label unit tests that use the same kinds of data.